The F8/F9 angle-variant helper takes a bare "ctrl" boolean, so every key handler has to reduce the key flags itself before calling it. It should take the same key flags that other key and gesture handlers pass around, so callers pass them through unchanged and the Ctrl meaning lives in one place.

Right now AngleVariantKey takes a bool ctrl and picks SupplementaryAngle when it is true, AdjacentAngle otherwise. Its caller in AngleKey already holds the unsigned flags and computes (flags & kMkControl) != 0 just to call it. Bare booleans at call sites read poorly, and the neighbouring DividePickedAngle already takes unsigned flags. A similar cleanup is happening elsewhere, where FindNearestFigure swaps its bool all for a FigureFilter enum. I'll have AngleVariantKey accept unsigned flags and test kMkControl inside. Behaviour stays the same: the early false for a non-angle or fewer than three vertices is untouched, and so is the null check on the result.

I'll update the header declaration and its comment so they say Ctrl is read from the key flags. AngleKey then passes flags straight through. Any other callers that pass a bool probably still compile through implicit conversion, but true would become 1, which is not kMkControl. So I need to search for remaining call sites. A test should check that F8/F9 with Ctrl in the flags selects the supplementary angle, that without it the adjacent one is selected, and that a non-angle object still returns false.